The tree does not build after merging the build branch: the dialog header and its source still hold conflict markers. Two disk-prompt functions clash, HEAD's AskForDisk and the build branch's DiskPrompt. There should be one disk prompt called AskForDisk. A scripted "disk N" answer should put medium N into the drive, and OK and Cancel should still work when no script answers.

Right now the header declares both InputQuery and AskForDisk from HEAD, and DiskPrompt from the build branch, inside conflict markers. The source has the same split. HEAD's AskForDisk takes a number from win::TakeScriptedDisk and then builds its own "DiskPrompt" Dialog. Build's DiskPrompt reads a "disk" answer, parses it with rtl::TryStrToInt, calls win::InsertMedium and records the answer. Without an answer it falls back to MessageDlg with OK and Cancel. I keep the name AskForDisk, because HEAD's tests already call it and install callers can be renamed. I keep InputQuery unchanged. For behaviour I take the build branch's, but I get the number from TakeScriptedDisk rather than parsing the answer a second time. The dialog source's `rtl/strings.h` include is then probably no longer needed.

If InsertMedium rejects the medium, AskForDisk throws EScriptError naming the disk, the prompt and the drive. When no scripted disk is given, the call falls through to MessageDlg. Under a script that means MessageDlg's own error, so the expected test text becomes "No scripted answer to the message box …". The forms test should pin that text, and also that a scripted disk 3 returns true. TCustomInstall::FloppyNewDisk and TCustomInstallFile::NewDiskHandler switch from DiskPrompt to AskForDisk.